Weekly summaries only list commits and public decisions, so the recurring patterns kestrow detects in a log never show up in them. Readers of a week's summary should also see the patterns found around that week's commits, without the commits being read twice.

Right now `run` filters out rewritten events, takes the chains, and calls `weeks::bucket` with just the events and the withdrawn ids. Pattern detection never runs here, so whatever it finds cannot reach a week. The bucketing side is gaining overloads that accept a commit view and detected patterns. It probably uses each commit's date to put a pattern in a week, and it reuses the view's entries rather than decoding payloads again. So here I build the view with `patterns::commits(events)` once, pass it to `patterns::detect_in`, and give both to `bucket`. I keep this in an immediately invoked lambda so the view lives only as long as the bucketing needs it.

The events I detect on are the same filtered ones the summary already uses, so the rule about private chains still holds. The withdrawn ids still go through unchanged. The "nothing to summarise yet" message and the week-number check stay as they are. A test should check that a detected pattern lands in its commit's week, and that withdrawn or private decisions stay out.